On the external set-up panel, the station identity read-outs and the antenna entries do not sit with their captions. The identity labels begin at the same height as the caption that should head them. The antenna direction and gain entries are stacked in the right-hand column, away from the captions that name them. This makes the panel hard to read, and the layout checks that look for overlapping controls and clipped captions should cover this panel too. What is wanted is that each identity read-out sits under its caption and that each antenna entry sits just to the right of its own caption.

At present Station_IDTxt, VilleTxt and LocatorTxt are placed at x 216 with tops 110, 130 and 150, each 100 wide. DirAntenne sits at 216,172. GainAntenne and GainPreampli share the row at 196, at x 216 and 268. So the three antenna entries fill the column beside the station messages, where they probably crowd the identity block. The captions that belong to them, DirAntenneTxt, StaticText76 and StaticText77, are probably left on their own to the left, under the messages. The caption for the identity, StaticText42, then lands where the first read-out starts.

My fix is to move each identity label down by 20, so the block starts at 130 and ends at 170 and leaves room for StaticText42 above it. I will move the antenna entries to the left part of the panel, below the messages: DirAntenne at 96,166 and 112 wide, GainAntenne at 44,192 and 44 wide, GainPreampli at 160,192 and 48 wide. Each then follows its caption on the same line. I could leave the entries in place and move the captions instead. But the captions already sit in the empty area, and the right column belongs to the identity.

These four pairings also go into the kCaptionPlaces table, so the placement checks know which control each caption labels. The layout tests should now open ExternalPanel next to ExtraPanel. They should check that no sibling controls overlap, with the debug panel both shown and hidden, and that no caption is cut off. That pins these coordinates against the caption widths in every language. I still need to confirm the exact caption positions in the panel's design, so the new left edges clear them.